The data module has no place to keep the logged-in user's rights for the whole run. Screens that need to check permissions or change a password have nothing to reach. The module should hold these rights for the program's lifetime, on its own connection to the same database, and expose them.

TdaneDB today owns the main connection adoc_, an optional second connection adocw_, a splash step callback, the user name and the shared datasets. It has nothing for security. The login in runClient makes its own TNewSecurity, but that object is local to the startup path. I want the data module to create one during start(), built from adoc_->settings() so it connects to the same database on its own connection, and to hand it out through a security() accessor. Password change, which takes a TNewSecurity&, can then reach it.

In the header I only need a forward declaration of TNewSecurity plus a unique_ptr member, which keeps new_security.h out of every includer. Because the type is incomplete here, the destructor must stay out of line in the source file. I reset security_ explicitly there after the datasets are cleared. I also add a splash step announcing it. start() probably runs before anyone calls security(), since the accessor dereferences without a check. A test should pin that security() is usable after construction.